ExpMinusOne spends more time than it needs to. In three places it uses the general error-free two-term sum, which makes no assumption about which operand is larger. In each of those places one operand is already known to dominate, or the rounding error left behind cannot matter. The goal is a faster e^y − 1 on this hot path, with the same double-double accuracy as today.

ExpMinusOne reduces y by k·ln2/32 and then rebuilds the result from 2^(k/32)·(e^r − 1) plus 2^(k/32) − 1. Today every compensated addition in that path except the final combination goes through ExactSum. That is the branch-free two-sum that works for operands in either order, and it costs noticeably more than QuickSum, which assumes the first operand has the larger magnitude. The final combination already uses QuickSum. I want the three remaining sums to use it too, each justified by a magnitude argument.

For the reduced argument r, the head difference y.Head − kd·ExpStepHead is exact and larger than the tail difference, except where r is tiny. In that case QuickSum's rounding can be wrong, but the error sits far below e^y − 1, which is at least 2^(1/32) − 1 whenever k is nonzero. For less = power.Head − 1, 2^(k/32) ≥ 1, so the head dominates. For sum = less.Head + product.Head, 2^(k/32) − 1 is either zero or larger than 2^(k/32)·|e^r − 1|. When it is zero, QuickSum on a zero first operand is still exact. I record each of these arguments in a comment beside its sum.

The scaling by the power table and the polynomial stay untouched. A test should compare against a high-precision reference near y = 0 and at the reduction boundaries: k of 0 and ±1, r near ±ln2/64, and j equal to 0. It should also cover negative k, where power.Head is below 1. I still need to check that the "≥ 1" claim holds there, or whether |power.Head| ≥ 1 is even the right condition.